When a launched command (a browser, the database editor, or anything else started through the command line) cannot be executed, the player gives no visible sign of it. The player should show a message box naming the command and the system's reason, and keep "Fork failed." for real fork failures.

Today RunCommand forks, and the child puts the descriptors in order, resets signals and calls execvp. The parent shows "Fork failed." only when the fork fails or the process it waits for exits abnormally or with a nonzero status. The detach steps probably mean that what the parent waits for is not the process that runs execvp. If so, a failed exec only prints to stderr, and the player sees nothing. I can't use the program's exit status, because the program runs detached and may run for a long time. So I'll create a close-on-exec pipe before the fork. A successful exec closes the pipe empty. A failed exec writes its errno into it. The parent reads with a deadline, declared in the header as execReportWaitMs, so the wait covers only the exec and not the program's run.

Several cases need care. The write end must sit on descriptor 3 so that closefrom doesn't close it. If the pipe can't be created, the old behaviour stays. The read must handle EINTR and short reads. A timeout or an empty pipe counts as success. "Fork failed." still takes priority over the new message.

The header comment for NetscapeRemoteCommand also has to drop "or 5xx", since only a 2xx reply counts as taken. I still need to check that the implementation agrees with that.

Tests should pin three things: a nonexistent command produces a box with the command and the strerror text; a valid command produces no box and returns promptly; the fork-failure path is unchanged.